The usual browser shortcuts do nothing here. Ctrl+T should open a free tab ready for an address, Ctrl+W should empty the selected tab, Ctrl+U should show the page's source, and Ctrl+Q should quit. People coming from other browsers press these keys by habit and expect them to work.

The window's command table in bindWindowCommands ties each Command to a handler on MainWindow, for example Downloads, WallOfTabs and NextChangedTab. The new commands NewTab, EmptyTab, ViewSource and Quit get key rows in the command table, so their handlers need binding in the same place. The actual work belongs in DesktopHabits, which already knows about free tabs and the tab strip. Each of these handlers is a one-line call through window.habits() to newTab, emptySelectedTab or viewSourceInFreeTab. This keeps bindWindowCommands as a thin table.

Quit is different. I bind it to window.close() and not to an application-level exit, so the questions the window already asks on closing, such as Setup being open or downloads running, still come first. A comment there records why.

The edge cases sit in the habits code. There may be no free tab, which should put a status message. The selected tab may be missing, or it may already show a view-source page or the blank page. A test should check that each key runs its command, and that Quit goes through the same path as closing the window.